When a search runs within the player's holdings with "distinct": "acquired" (the view of what to get next), the JSON result lists each answer and what it acquires. It does not say how much better each answer is than the best build from what is already owned. Players cannot tell whether an acquisition is worth it. Each answer should report that gain, and the result should report the owned-only best value.

Today ResultJson writes "feasible", then WriteAnswers with the WithinHoldings flag, which adds the acquired items per answer, then reaches, reasons and the curve. The search side now fills SearchResult::NextToGet, OwnedBest and each SearchAnswer::Gain. Both values are std::optional<int32_t>. They are nullopt when nothing owned meets the conditions, and the serializer has to carry that through. A missing key or a 0 would be wrong here, because 0 would read as "no gain". So I write JSON null for an empty optional through a small helper. I use the helper for both the per-answer "gain" and the top-level "ownedBest".

I gate both fields on result.NextToGet, not on WithinHoldings. WithinHoldings is also true for other distinct modes, where Gain is never set. I pass NextToGet to WriteAnswers as a separate flag, next to acquired, so each flag stays independent. "ownedBest" goes right after the answers. Gain's sign already accounts for LeastPP on the search side, so the JSON writes it as is. A test should check three things. The keys appear only in the next-to-get view. An empty optional becomes null. Gain and ownedBest match the result's values.